Turning an errno into readable text, and building a "Path/File access" Failure from it, is done by hand in several places. Each of them calls strerror and converts the result on its own. The file-replacing code and the instance lock each keep their own copy. File errors should come out the same way everywhere, with the system's own wording, so that file-handling code can share one reporting path.

Right now the failures namespace offers overflow, typeMismatch and objectNotSet, but has nothing for file access. FileReplacement keeps a private systemError in its anonymous namespace, wrapping std::strerror in QString::fromLocal8Bit. The instance lock makes the same call inline when it builds its kPathFileAccess Failure. I want one shared systemError(int) in the failures namespace, along with fileAccess overloads. One overload takes a ready explanation and one takes an errno. Both produce kPathFileAccess with identity::kErrorSource, matching how objectNotSet is built.

Putting these here is better than leaving copies in each caller. The rewritten replace code wraps its descriptors in RegularFile and catches Failure, and it has to throw a uniform error for fchmod, fsync or dup failures. This file needs <cstring>. The callers drop their own includes and local helpers, and the header declares the three functions. A test should check that fileAccess(ENOENT) carries kPathFileAccess and the strerror text. It should also check that the string overload keeps the given words unchanged.